The layout and desktop helpers (window tags, geometry tags, proportional layout) sit under the shell layer. The dialogs code depends on them, which ties dialogs to shell. These helpers are meant to be shared foundation code. They should live in a lower layer that dialogs and shell can both use, without changing how anything behaves.

The dialogs layout wrappers forward everything to shell today. windowLayoutTag rounds the width and height and calls shell::windowTag. controlLayoutTag rounds the four Geometry fields and calls shell::appendGeometry. applyLayout passes its arguments, reordered, to shell::layoutControl. The helpers themselves are generic. A dialogs module should not have to reach up into shell to use them, so they are moving to a program namespace. In these wrappers I only swap the qualifier and re-indent the wrapped argument line. The rounding with std::lround and the argument order stay exactly as they are.

Other files have to follow. The shell tests now include program/DesktopIntegration.h and program/ProportionalLayout.h. They pull the names in with using-declarations, so their bodies stay unchanged. The include directives in this file and the Geometry type it uses probably also need checking against the new location. Beyond that, the existing rule-table and layout tests should pass unchanged. That confirms the move is purely a rename.